The main window's menu titles, dock captions and toolbar names are each chosen by an inline English-or-Chinese pick at the spot where they are built, scattered across several files. No single place lists them, so a text missing in one language, or a list with a different number of items per language, goes unnoticed. These texts should be gathered in one place and checked by a test.

Today, TMainfrm's constructor builds the left "Tools"/"工具箱" dock and the right "Total View"/"全图" dock. Each caption comes from a ternary on `en` between two QStringLiterals. The same pattern repeats in buildMenus, buildColorDock, the knitted-view dock, KnittingActions and RegionActions. Each pair is written only where it is used, so nothing can loop over all of them to confirm both languages exist.

I'll route every such caption through a shared table: an enum of shell texts and a lookup taking the id and the language flag. In this file that means including the header and replacing the two dock-caption ternaries. The object names (dxDockPanel1, Panel6Dock) must stay untouched, because the layout state probably depends on them.

The other call sites move to the same table. The one exception is the "Information" caption, which belongs with the paint messages rather than here.

The test should walk every id up to Count and check three things: the English text is non-empty, the English text has no Chinese, and the Chinese text has Chinese. It should also check that item lists have equal lengths in both languages, and pin one list's exact English items.